The photometric (.ldt) files written for each light source are laid out only for the export's own .uld sources, where the .uld object carries the placement. A file that stands on its own ("loose") is wrong in two ways. Its luminaire length follows the scene's orientation instead of always running along C0-C180. And a source that shines upward still has its flux written in the lower hemisphere. Loose files should keep the length along C0-C180. An upward source's distribution should be turned over 180° about the C90-C270 axis, with a downward share and classification to match, so the file can be used by itself. Files written for the .uld must stay exactly as they are.

Right now WriteLines takes the luminous and physical sizes from the scene's X and Y when there is no product. It then swaps length and width whenever the scene lies "across": X longer than Y (or the reverse under Turned90), with no rule base and no line area. That suits the .uld's SOURCE_n.LDT files. A loose file, though, gets its dimensions from how the scene happens to be oriented. The intensities are also always written right way up. Regular grids sample SectionIntensityAt at (c, (j-1)*dg). Irregular ones copy each section's values and gamma angles in stored order. The downward flux comes from ClassifyPhotometry on the record, or from the catalogue row.

Every entry point needs to know two things: whether the file is loose and whether its source shines upward. I'll carry both in a small layout struct with a default-constructed argument on WriteLdtFile and WriteLdtFileWith. Existing callers, and the .uld path, then behave exactly as before. The export code that writes loose files probably needs to pass it, and that caller still needs a look. For a loose file I put the longer scene side in L and skip the across swap. Product rows already give length and width, so they pass through untouched.

For turning the curve over, I considered rewriting the shared curve data up front, but cv comes from the catalogue and feeds other outputs. Instead I map at write time. On a regular grid I query SectionIntensityAt at the turned-over plane and at 180 - gamma. The turned-over plane is fmod(540 - c, 360), which is 180 - C kept within 0-360. An irregular block can't be resampled, so I reorder the sections by their mirrored plane angles and read gamma from the far end, writing 180 - gamma. The planes only need mirroring when symmetry is none (0) or C0-C180 (2). The other symmetries map the block onto itself.

The record used for classification has to be turned over too. Otherwise the downward share and the DDR values would describe the upright luminaire. TurnOver reverses each plane's values. When the plane count is even, it also swaps each plane with its mirror about C90-C270. With an odd count no even spacing pairs the planes, so only the gamma runs are reversed. If classification fails, the catalogue row's downward share describes the luminaire right way up, so I write 100 minus it.

There is one edge case in the gamma count. A regular curve that stops short of 180°, say a downward 0-90 distribution, has its light at the far end once turned over. So the gamma count must reach 180. I only extend it when 180/dg is an integer within 1e-9 and the step count is below kGammaValues. Otherwise ng stays as cv.maxValueCount. The count line is now written after dg is known.

Tests should pin down several things. The loose dimension lines 13-17 should come out the same for both scene orientations, both with a product row and without one (the scene's longer side first), while the .uld variant keeps its current swap. Then, for several symmetries and an irregular curve, the upward file's value at (180 - C, 180 - gamma) should equal the upright file's value at (C, gamma). The light output ratio should stay the same, and the downward share should equal the upright file's upward share.